Several test sources have lines that run past the project's column limit, mostly long EXPECT_EQ calls, range-for headers and brace-initialised tables. That leaves the tests out of step with the formatter: any later edit to these files drags in unrelated reformatting noise, and a formatting check would flag them. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does or asserts.

Several statements in these tests are too wide. In the installed-data test, the check on the installed SPECDICT.txt and the expected "reference data: none found" message each sit on overlong lines. In the command-line test, the expected --help output packs the usage line and the long "Without arguments decksave starts…" sentence into one brace list. The same kind of overflow shows up in the installation and start-script tests: the loops over program and reference-file names, the vegmatch run assertion, and the erase_if lambdas. The fix is to wrap each of these the way the formatter would. That means putting arguments on continuation lines, moving a single-statement for body onto its own line, breaking brace lists after an element, and column-aligning the kReferenceFiles table.

I am not touching string contents. Splitting a literal or renaming a helper to save width would risk changing the expected text and would leave the code in a shape the formatter might undo. I keep every literal, every argument order and every expectation identical, and change only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is the thing to confirm.